Today the site build has no way to ship release files, such as downloads, alongside the generated pages. Every build should be able to copy a configured folder of release files into the output folder before any page is built. A configured folder that does not exist should be reported as an error.

The message table is where every diagnostic gets its kind, where it points, and its text. Right now it has copy errors like copy_failed and copy_outside_site, but nothing for a missing release folder. The config side is gaining a RELEASE_FOLDER key of a new kFolder kind. Its value is a pattern that may be empty to mean "none". The driver now calls copy_release_files right after load_languages and before build_language, because the download sections read the sizes of the copies. So I need an error for a configured folder that is not there. It gets Msg::release_folder_missing, MessageKind::error, and the text "release folder %s not found".

I use MessageAt::nothing rather than file or line because the folder is a config value, not a place in a source file. That matches how no_filesize is reported. The enum entry goes next to the other copy messages, and it has to sit in the same position in both the enum and the table. That table order probably needs a look if any lookup depends on the index. A test should check three things: an empty RELEASE_FOLDER copies nothing and raises no error; a missing folder produces exactly this message; and the copied files are in place before the pages read their sizes.